The link object keeps one hard-coded atomic flag member and one hand-written signal for every module that talks to the adapter. Seventeen modules means seventeen of each, plus a table of member pointers that ties them together. Any page that needs the CAN or CAN boot module has to reach into those per-module members, so adding or renaming a module means editing the link itself. The aim is for the CAN page and the CAN boot dialog to reach their modules generically by name. The link should stay a plain Qt Core object that shows no windows itself.

Today the CAN page wires the boot dialog by pointing at RcvData::step_canboot as a member pointer. It connects to RcvData::signal_canboot and writes rcvClass->step_can and step_canboot directly when the boot page opens or hands replies back. The canModule descriptor also holds &RcvData::step_can. All of this depends on RcvData declaring those exact members. The link is moving to LinkModule objects that each carry a flag and a received signal, reached through module(handle) and flag(handle). After that move, those member pointers no longer exist.

In this file I declare two constexpr ModuleHandle values named "can" and "canboot". I keep the old identifiers step_can and step_canboot as their names, so every use site reads almost the same. The BusModule entry and the CAN_BOOT constructor take the handle instead of a member pointer. Those types probably need their own signatures updated to match, and I still need to check that. The connect call goes to &LinkModule::received on rcvClass->module(step_canboot). The flag writes go through flag(). I keep the rcvClass null check before connecting. I also keep the condition in DealCANBOOT that sets the CAN flag back only while the page is still running.

The handles are looked up by name, so a typo would no longer fail at compile time. The tests should therefore pin down a few things. Opening the page sets flag(step_can) to 1 and closing it sets it back to 0. Another open module keeps the page closed. Boot replies reach the dialog through the module's received signal. Since the link no longer shows message boxes itself, the test fixtures need to hook up the notices to keep their prompt checks working.